The search index code builds its error messages from English strings typed directly into each call site. Across the project, error texts are being moved into one shared message catalogue so that they can be worded consistently, reviewed in one place and later translated. The search index should follow suit. Its failures include a missing index file, a file that cannot be opened, a damaged index, a failed build, refresh or search, missing full-text support and running out of memory. Each should draw its wording from the catalogue, with the SQLite detail attached the same way other errors attach it.

Today every failure path in SearchIndex except the open failure formats its own English sentence with QStringLiteral, most of them with arg. The missing-file case in open says the index does not exist. The damaged-format case says it is "damaged or of another format" and follows it with a colon and the SQLite message. build, refresh and search each wrap the underlying text in their own "Cannot … the search index" sentence. dbError falls back to a literal "out of memory" when there is no handle. When sqlite3_open_v2 itself fails, open passes only the raw SQLite message, with no file name, which is the least helpful message of the lot.

Other modules now use the messages.h catalogue. The question file reader, the page text reader, question analysis, the statistics export and the table editor all read their fixed wording from msg::text with an msg::Id. They attach the variable part through msg::withDetails instead of gluing ": %2" or ". %2" on by hand. The search index is one of the places still using the old style, so I am moving it over to match.

The approach is mechanical but careful. Each sentence gets an Id: SearchIndexMissing, SearchIndexDamaged, SearchCannotBuild, SearchCannotRefresh, SearchCannotSearch, SearchNoFullText, SearchCannotPlace and SearchNoMemory. Where the old sentence carried the file name, the catalogue entry keeps a %1 placeholder and I apply arg(m_file) to it. The SQLite text then goes into withDetails rather than into a second placeholder. That keeps the fixed wording separate from text that comes from the library. For the open failure I reuse the shared FileCannotOpen entry with the path, the same one the page text reader and QuestionFile use, and put dbError as the detail. The user then learns which file failed. I could have added a search-specific "cannot open" entry instead, but a plain open failure reads the same whatever kind of file it is, and sharing the entry keeps the wording consistent across modules.

A few edge cases need care. dbError is also the detail passed to withDetails, so when the handle is null the detail becomes the catalogue's no-memory text. That is fine, but the SearchNoMemory entry has to read sensibly both alone and as a detail. The build lambda fail receives an already-formed text: sometimes dbError, sometimes SearchNoFullText or SearchCannotPlace. All three end up as the detail under SearchCannotBuild, as before. In refresh the detail is captured before the rollback, so it stays the error that actually happened. In search the cleanup after the message is set does not change: hits are cleared and discard still runs on damage codes.

Other files need to line up. messages.h has to declare all the new Ids, and the catalogue must give each one a %1 wherever I call arg(m_file); if it does not, arg will print a warning and leave the path out. I also need to check how withDetails joins the two parts when the detail is empty. A null handle still yields the no-memory text rather than an empty string, but file error strings and SQLite messages could probably come back blank in some cases.

A test should open a path that does not exist and check that the error matches the catalogue text with the path substituted. It should also open a file that is not an index and check that the damaged message names the file and carries a detail. A third check should make a build fail, for example by pointing the index at a directory that cannot be written, and confirm the build wording and that no partial file is left behind.